When a file that is not a package is opened, the main window only logs a debug message instead of displaying it. The file should open in its own page window showing it as plain PCL, with its path in the caption. Also, dragging a form in the tree should show a move cursor that always goes away when the drag ends, whether or not it ends in a drop.

Today LoadTree sees outcome.ShowAsPlainFile and only calls DebugMsg, because there was no page viewer to hand the file to. TPageForm now exists and can load a PCL file. I'll add ViewPCLFile(path) to TfrmMain. It builds a TPageForm that deletes itself on close and routes printing through PrintPageWindow. If LoadPCLFile fails it answers false. Otherwise it disables the add-text and delete-text actions, since a plain file has nowhere to keep annotations, captions the window with the path, sizes it and shows it. The header comment also promises placement in the cascade of such windows, which I'll need to check against how page windows are actually placed. I'll also declare a closeEvent override and keep its body in step.

For dragging, CanStartDrag sets an override DragMoveCursor when reordering is permitted and allowed. It records this in dragCursorShown_ so that TreeViewEndDrag, hooked to DocTree->DragEnded, restores the cursor exactly once. A drop handler alone would miss drags that end without a drop. Tests should check that DragEnded fires with the move cursor showing while a drag ends without any drop, and that the tree's order is left unchanged.